Confirming the profiles in the configuration window writes them to a file, but nothing tells the user that this happened or where the file went. Every window should report what it just did in its own status line and in the main window's. A message about the door should also disappear once the door is edited, so it is never stale.

The main form already reports a finished print in its "Statut" field: "Porte envoyée à l'imprimante." Other windows do not report their actions that way. The configuration form (b.p.config->CONFIG), opened with Cmd_Config, saves profiles when Cmd_Confirmer is clicked but shows no message. The user never learns that the profiles were written or where the file went. The main status also probably stays as it is after the door dimensions change. That is misleading, because the printed door is no longer the door on screen.

I want the confirm action to write "Profils confirmés : enregistrés dans « <path> »." into both the config window's Statut and the main one. The path is the user data dir joined with kProfileFile. I also want any edit to a door field, such as Hautw, to clear the main status. The test should pin the exact message and path in both windows. It should also check that a confirmed print message is still present right before the edit and empty right after it. That way the clearing comes from the edit and not from something earlier.